Several test sources and the start-exam dialog source do not match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and trailing comments are padded unevenly. As a result, a formatting check or a reformat pass shows unrelated noise in later edits. The files should be brought into line with the style, and their behaviour must not change.

In the typed-path test data, the "missing file, OK" and "cleared, OK" rows each have a line that goes past the line length the formatter enforces. The two addColumn lines for "typed" and "enter" pad their trailing comments with extra spaces. The same kind of overlong line appears in the command-line test rows, a progress-dialog append and QCOMPARE, the Qt text tables, and the relative-path expression in TStartExamDlg::loadTypedPath. That dialog source also lists QFileDialog before QDir. None of this is a logic problem. The code was probably written without running the formatter, or against an older style setting.

I will let the formatter reflow every affected file rather than hand-wrap just this one, so all the files agree and the next formatting pass changes nothing. Only the breaks at the << chains, braces and assignments, the comment padding and the position of one include move. String literals stay whole, so expected messages such as the one with the space before the closing quote keep exactly the same text. No new test is needed. The existing data-driven tests should pass untouched, and the formatter's check should come out clean on these files.